The closing-day editor (frmCloseDayEdit) builds its four text fields by hand and exposes them through a `field()` accessor. Every other list editor describes its fields to the shared ListEditor base. This one should do the same, so that it lays out, validates and checks its fields like the rest. Tests should find the fields by object name instead of through the accessor.

Right now frmCloseDayEdit keeps its own array `m_fields` of QLineEdit pointers. It builds a QFormLayout with captions and object names such as txtBgnDay and txtExtDays. It attaches an integer validator to ExtensionDays by hand and adds the buttons itself. `check()` reads the texts straight from that array. The public `Field` enum and `field()` accessor exist mainly so tests can type into the boxes. I want to describe the four columns to ListEditor through `setRecord` with an empty record, because the manager stores the period under its location. I'll fill them with `showValue` and read them back with `value()`.

That lets me drop the header's `Field` enum, `field()`, `m_fields` and the QLineEdit forward declaration. `check()` should call `ListEditor::check()` first, so the integer rule is enforced by the base. Then it keeps the existing date-format and empty-extension messages. The test helper that filled the period through `field()` has to switch to `findChild` by object name. So the object names must stay exactly as they are now. A test should pin down that typed dates and extension days still reach the `StorePeriod` callback, and that a bad date is still rejected.